The girder headers sit in one flat directory, so the analysis, row-pass, creep and page code cannot be told apart by path. The girder headers are being grouped into topic subdirectories, and this benchmark must include them from their new locations or it will no longer build.

This benchmark times the girder analysis, including the stiffness pass with reused states and the maximum-load iteration of a prestressed duo-pitch girder. It includes girder_analysis.h, girder_analysis_call.h and pass_sections.h straight from the girder directory. Those headers now sit in topic subdirectories: the analysis headers go under girder/analysis and the row-pass headers under girder/rows. The old include paths will no longer resolve.

All that is needed here is to point the three includes at their new homes. I won't add forwarding headers at the old paths, because the other benchmarks and sources are being moved to the new paths too, and stubs would hide stragglers. girder/records.h appears to stay at the top of girder, and nothing in the benchmark body should change. The build is the real check. Its include paths need no change, since the new includes still name the subdirectories from the same root as girder. A successful build with the benchmark producing the same counters as before is enough proof here.